Name-day search only works with Windows-1250 text. A names file saved in UTF-8 is not matched correctly, and names outside that code page, such as Cyrillic ones, cannot be typed, kept or found. The search, the entered name and the result box should all use UTF-8, and the search should still work when the names file is in Windows-1250.

Right now Szukaj1Click shows the stored searchName through fromCp1250. It writes the entry back with toCp1250, because the names file is compared byte by byte in Windows-1250. showSearchResult also decodes the result from cp1250. Converting through a code page of about 250 characters loses anything outside it, so a Cyrillic name has no faithful form. The rest of the application is moving to UTF-8: the qt_text helper becomes a plain UTF-8 conversion, qtText, and occasion texts are declared UTF-8. Keeping a cp1250 round trip here would be the odd one out. So I store the entry as entered->toStdString() and display it through qtText. The header comment then says UTF-8.

That leaves nameDaySearchResult. It probably has to accept a Windows-1250 file too, presumably by converting it to UTF-8 before comparing. That still needs checking. The replacement test types the name one character at a time against three files. The first is a cp1250 Polish file and the second is the same file in UTF-8; both should show "8 maja". The third is a UTF-8 file with Людмилы, which should list "1 stycznia" and "16 września". In each case searchName must equal the typed text in UTF-8.